Stripping download marks recursively reports less than it should. An item that carries only the referrer mark and not the origin mark is cleaned, but it is never counted. Anything below the item that cannot be cleaned, or a folder that cannot be read, is skipped without a word. A user who runs the xattr command to strip quarantine can therefore be told the job is done while marks are still there. I want both marks treated alike, each cleaned item counted once, and every failure below the item reported back with its path and the reason.

Today `stripQuarantine` handles the two marks differently. On the item itself it checks only `kQuarantineAttribute`. If that mark is present, it removes it through `removeExtendedAttribute`, which throws on failure, and sets `removed` to 1. It then calls `lremovexattr` for `kQuarantineCompanionAttribute` and ignores the result. Below the item, the `walkBelow` callback does the same thing: it counts an item only when the origin mark was found and removed, and it removes the companion without checking. `walkBelow` itself catches `std::system_error` when opening or reading a folder and moves on. So there are three ways to lose information: a companion-only item is never counted, a failed removal below the item is dropped, and an unreadable folder disappears.

For the item itself, I loop over both marks. Each mark that is present goes through `removeExtendedAttribute`, so a failure on the top item still throws for either mark, and the item counts as 1 if any mark came off. The walk callback uses the same loop. It skips a mark that `lgetxattr` does not find, sets a `changed` flag when removal succeeds, and adds at most one per item. When removal fails, it records a line made of the path, the mark name and `std::generic_category().message(errno)`. I build the displayed path from `folderPath` and `name` rather than from `entryPath`'s result, so the user sees a real path and not one relative to a descriptor.

For unreadable folders, `walkBelow` needs a way to report them. I could make it collect errors into a vector, but it is a template with other callers that are happy to skip folders. An optional second callable keeps them unchanged. Its default is a free no-op, `ignoreUnreadable`, and its type is defaulted to that function pointer, so existing calls compile as they are. The callable receives the folder path and the error number. It is called in both catch sites: the initial read of the top folder, and each child. For the child case, `childPath` has to be built before the `try` so the `catch` can name it. That was previously impossible because it was a local inside the `try`.

The public API gains an overload that takes a `std::vector<std::string>&` of failures. The old two-argument form forwards to it with a throwaway vector, so callers that only want the count stay as they are. The header comment should describe both marks, say that the count is items from which a mark was removed, and say that each failure is reported as its path, ": " and the reason. The CLI's xattr command probably should switch to the new overload and print these lines. Paths can contain control bytes, so it is probably worth passing them through the new `printable` helper before printing. I still need to check how the command prints today.

There are some edge cases. If the top item is not a folder, or fails to open as one, the function returns early exactly as before, with no failures below. A `lgetxattr` error other than a missing attribute is still read as "no mark". I am leaving that as it is, but I note it. The top-level readDirectory failure inside `walkBelow` is reported with `topPath`, which is the item itself, and that reads sensibly.

Tests should cover several cases:
- A file with only the companion mark is stripped and counted as 1.
- A file with both marks counts once.
- A recursive run over a tree with an unreadable subfolder returns a failure line beginning with that folder's path.
- A mark that cannot be removed below the item produces a line naming the mark.
- The two-argument form returns the same count as the three-argument form.